Saving the Hospital section on the Settings page has no effect on the running program. The referral sender keeps its old receiver and TLS settings until the next start. Changed hospital settings should apply at once: the sender reconnects to the new receiver, and the send button's enabled state and tooltip match the new settings.

Today configure() builds a ReferralSender and enables the button with a way string for the receiver, appended to ways_ through enableButton. The Settings page applies only Phone live, so configure runs once. If I call configureFrom again for Hospital, two things go wrong. The old sender would still hold the outbox while the new one is created. The old "to host:port" entry would also stay in ways_, so the tooltip would list a stale receiver or list one twice. I keep the HL7 entry in its own member, hl7Way_, so I can remove just that entry from ways_ and keep the others, such as the FHIR way. I then reset sender_ before installing the new sender. Clearing all of ways_ would lose those other ways.

When settings drop the receiver, ways_ can end up empty. showButton currently returns early in that case and leaves the button as it was. It must instead disable the button and show the how-to-configure tooltip again. configureFrom also resets settingsRefused_ on each call. TfrmServer adds "Hospital" to the sections applied live and reconfigures from the reloaded configuration. A test should configure twice with different receivers and check that the tooltip names only the new receiver and the FHIR way. It should also check that reconfiguring without a receiver disables the button.